Callers of the library cannot tell whether a call worked. The segmentation and filter functions return 1 even when the page cannot be read or an output file cannot be written. The problem only goes to standard error, which a Visual Basic host or a service never sees. A line count of -1 means either a blank page or an unreadable one. Each call should return a clear failure value. The reason, naming the file, should stay retrievable per thread from both C and VB. Callers should be able to check the loaded library's version. The header should document usage, linking, paths and threading.

Today every writing function reports trouble only on standard error. The header says outright that results never signal problems. GaussianFilterVB, segmentCharactersVB, segmentImageVB and segmentLinesVB all return 1 unconditionally. segmentLines and linecountVB return -1 both for a page without ink and for a file that could not be read. A program that drives the DLL through a VB Declare, or any embedding that does not watch stderr, has no way to react. It also cannot learn what went wrong, and it cannot distinguish a blank page from a broken one.

I want each function's return value to carry a failure meaning while keeping its current signature and calling convention. Existing VB Declare statements and C callers then keep linking and keep working on success. The writing functions return 0 on failure and keep 1 on success. segmentLines keeps -1 and adds write failures to it. Adding error-code out-parameters would break every existing declaration, so I won't. For the reason behind a failure I'll keep a per-thread last-error message, like errno or GetLastError. Every function sets it on failure and clears it on success, and the message starts by naming the file. Making it per thread means concurrent calls on different pages do not clobber each other's message.

The message needs two accessors. C code wants a plain pointer, so brenvik_last_error returns const char* under cdecl. VB cannot easily consume a returned C string pointer, so BrenvikLastErrorVB copies into a caller buffer under stdcall. It returns the full length, so a result of size or more signals truncation. A null buffer or a size below 1 copies nothing, which lets a caller ask for the length first. Neither accessor touches the last error, or reading it would destroy it. The pointer stays valid until the thread's next call of any other library function. I'm also adding BRENVIK_VERSION_* macros and BrenvikVersionVB returning major*10000+minor*100+patch, 10100 for 1.1.0, so a host can compare the DLL it loaded with the header it compiled against.

The failure rules need stating precisely. An output failure removes the incomplete file and stops writing, but files written before it remain. A null path or prefix counts as the empty string. Paths go to the system as given, as bytes on POSIX and in the ANSI code page on Windows. I'll also write down what the filter actually does: a neighbourhood sum of 158.0 or more gives 255. The page description no longer says 24-bit. Probably the reader accepts other bit depths, which is worth confirming before publishing. I'll spell out that ink means a blue component of exactly 0, and that output files are gray 24-bit.

Beyond the header, the implementation needs a thread-local message store, and each exported function must clear or set it on every path. The reporting helper probably needs a settable prefix so the kaltrop tool can label its stderr output. Kaltrop's help text and exit status should then mention write failures. The loader test resolves the new exports, and the fuzz harness switches to whatever read-outcome type the support code provides.

Tests should pin down several things. After each call the last error is empty exactly when the call succeeded. When the page is at fault, the message begins with the quoted page path followed by ": ". The buffer accessor returns the same length as the pointer accessor even when a 16-byte buffer truncates the copy. A null or zero-size buffer returns 0 after a success. The version query equals BRENVIK_VERSION_NUMBER and leaves any earlier error in place. The loader test should report whether each call failed and whether the two accessors agree. It should not compare message text, because the system's wording differs between platforms.